The design report builds its results block by reading captions, texts and visibility off the results dialog's labels and fields, and a test repeats that assembly by hand. The results block should come from the design outcome, the same way everywhere, so the report and the tests cannot drift apart.

Today TResults2::snapshot fills the ResultsReport field by field. It takes lines 3 to 8 from the prompt labels, the column heads and property row captions from kept QLabel pointers, the inner and outer properties from fields 14 to 21, and the optional entries from whether a field is hidden. The design test ResultsOf builds the same structure by hand from a DesignOutcome, using kResultRows, kInnerColumn, kOuterColumn, kPropertyRows, o.text and o.visible. These are two copies of one mapping. The dialog's copy also depends on widget state, which the showOutcome comment says can keep texts from an earlier run.

I'll put the test's version, unchanged, beside DesignReportLines as ResultsReportOf(const DesignOutcome&) and declare it in the report header. To do that the header has to include DesignOutcome.h. The test then calls it. The dialog keeps the outcome it shows in shown_, so it can probably drop its label arrays and build the report from the outcome. The number mapping must stay exact. Property row r takes inner from 14 + 2r and outer from 15 + 2r. The inlets are 22 and 23, heat transfer and the exits are 9 to 11, and the pressure drops are 12 and 13. The existing report tests should pin this down.